The helper shell scripts for wine-env and setup-machine are being moved from tools/ to scripts/. The end-to-end test file still names tools/wine-env.sh in its header comment that documents PELLOR_WINE_ENV. It also names tools/setup-machine.sh in the skip messages shown when osslsigncode is missing. Anyone who follows those hints gets sent to a path that won't exist. The comment and the messages should name the scripts' new location under scripts/.

The header comment of this e2e test file describes PELLOR_WINE_ENV as pointing at tools/wine-env.sh, the script that brings up Xvfb and wineserver. Two parameterized tests, PackedFolder.RunsSetupThatSeesEveryFile and BrandedPackage.ShowsWhatWasAskedAndRunsToItsEnd, call GTEST_SKIP when a signed variant is requested and /usr/bin/osslsigncode does not exist. Their skip message tells the reader to look at tools/setup-machine.sh. With the scripts moving to scripts/, all three references become stale. None of them affects behaviour, but the skip message is exactly what someone reads when they need to fix their machine, so it has to point at the real file.

The fix is a plain text update from tools/ to scripts/ in the comment and in both skip strings. The osslsigncode existence check and the skip logic stay as they are. I could pull the path into a shared constant, but these are only two short human-readable messages, and a constant would add indirection for no gain. Keeping the literal text is simpler.

Other files probably still refer to tools/wine-env.sh or tools/setup-machine.sh: the build files that set PELLOR_WINE_ENV, the README, and CI configuration. Those need a search and the same update, otherwise the environment variable will point at a missing script. No new test is needed, since only comments and skip strings change. Running the suite on a machine without osslsigncode should still skip the signed cases, now with the corrected hint.